When systemd stops vorfjp-web with SIGTERM, the service dies on the spot instead of shutting down cleanly. If it holds a serial port at that moment, for example during the idle second after sending a frame, the port's lock file in /run/lock stays behind. Another user then finds a lock that only its owner may remove and cannot open the port. The service should end by itself with status 0 on SIGTERM and release its port, lock file included. A test should guard this.

Today the service's main path calls QCoreApplication::exec() with nothing that catches SIGTERM, so the default reaction kills the process and no port close runs. The virtual board already solves this with its StopSignals class, which turns SIGINT, SIGTERM and SIGHUP into a Qt signal through a signal descriptor. I mean to move that class out of the board simulator into a shared line namespace, so that both the board and runService can use it. runService then connects stopRequested to QCoreApplication::quit(), and shutdown goes through normal destruction. StopSignals only works after block() has been called before any thread starts, so the web main probably needs that call, and a run that serves nothing (a prompt) needs the default reaction back so Ctrl-C still ends it. That is why I am adding unblock(). The other test that opens a pty as nobody should also clear a stale lock left by a killed process, so a dead owner's leftover lock cannot make it fail.

In the service test file I am adding a stop() helper to the running-service wrapper. It calls terminate(), the same SIGTERM systemd sends, and returns true only on a normal exit with code 0 within webtest::kWaitMs. The test posts /api/send/time and waits for the 14-byte frame, so the port is held at that point. It then resolves the pty's canonical /dev path, builds the LCK.. name with slashes turned into underscores, stops the service, and checks that the lock file is gone.